When a command handler throws, the command table refuses the call using the exception's own text, so the page sees whatever the library said. Wrong-typed arguments, for example a number where text is expected, make the JSON library throw, and the page then shows "[json.exception.type_error.302] type must be string, but is number". That means nothing to an organiser and may reveal internals they have no business seeing. I want every handler that fails by exception, whether it answers at once or later, to give the page one fixed plain message, with the real detail kept in the log.

Right now both overloads of CommandTable::call wrap the handler in a try and turn any std::exception into Refusal{failure.what()}. The synchronous call returns that refusal, and the reply-taking call passes it to reply. This is the right idea, because no page call goes unanswered, but the text is wrong. Whatever a library writes in what() goes straight to the page. The existing tests even pin this down: "fails" is expected to refuse with "Disk full", and the throwing later-handler with "No connection".

I'll put the conversion in one place, a function that takes the command name and the detail, writes both to standard error with the prefix "Varnel: ", and returns a Refusal carrying one constant text: "Something went wrong in this laptop's copy; try again." Both catch blocks call it. The constant goes in the header so tests and other callers can compare against it rather than copy the string. I won't try to tell friendly exceptions apart from library ones. A handler that has something meaningful to say should return a Refusal itself, as "declines" does. An exception is, by definition, a failure inside. The header comments on both call overloads need to say this now, instead of "a refusal with its text" and "is a refusal".

Other code catches exceptions the same way. The service commands had their own runSafely that returned Refusal{failure.what()}, and that class is moving out into a service worker. Its catch probably still needs to go through the same function, so that worker-thread failures don't leak library text either. That needs checking where the worker now lives. Refusals that the table and handlers build on purpose, such as "Unknown command: …", "… answers later" and "Malformed argument…", stay as they are.

In the tests, the existing expectations for "fails" and the throwing later-handler switch to the constant. A new test reproduces the real attack. It registers a now-handler and a later-handler that both read args.at("piste") as a string, and calls each with {"piste": 3} while capturing stderr. The outcome must be a refusal with exactly the plain text, and the log must contain "{command} failed: [json.exception.type_error.302]". That shows the detail went to the log and not to the page, for both kinds of handler.